The live power sources and the live registry each read sysfs on their own, and the power sources read it again on every call. Two readers of the same root can therefore disagree about the batteries, and sysfs is walked more often than needed. Both should report the same recent reading of the supplies and agree when a pack is removed or inserted.

Today the power sources class holds its own SysfsReader. Its read() goes to sysfs on every call. The live registry has a separate cache, keyed on a 1 s timestamp from Clock. The two can therefore present different snapshots of the same batteries, and with several callers the folder is walked over and over. I want one shared reading per sysfs root that serves half a second. Both consumers get it from PowerSupplyReadings::forRoot, and its generation tells the registry whether it needs to map properties again. That is why the power sources header swaps its reader for a shared_ptr to the readings.

Keeping two separate caches would leave the disagreement in place. With udev events the supply list stays current. Without them, each reading lists the folder again. An empty slot with present=0 takes no part. When a reading finds that the packs changed before any event said so, the registry resyncs on the next pass of the event loop. Tests should pin down the empty-slot notebook showing BAT0 alone.